The register engine class is still a pass-through for jobs it no longer does. It keeps forwarding methods such as OrderBlock() and Manager() that only hand the call on to the settings object it owns, and its header pulls in every job header so those forwards compile. Callers can't tell where a piece of state actually lives, and any change to a job header rebuilds everything that includes the engine. The forwards should go, and the ODBC posting code in the outside link should reach the order block and the manager through Preferences(). Posting must behave exactly as before.

The ODBC posting routines in OutsideLink read two things from the engine. The first is the order block, for the orderer and supplier in OdbcPostPluSale and for the store number in OdbcPostSalesLine and OdbcPostSettlement. The second is the manager record, whose clerk number goes into the clerk column, or zero when no manager is signed on. Today both come through CRegCom::OrderBlock() and CRegCom::Manager(). Those are one-line forwards to the EngineSettings object that Preferences() returns.

The engine header is being slimmed. It forward-declares EngineSettings, OutsideLink, RegisterCsv and SaleJournals instead of including their headers, and the forwarding members go away. Nothing in this file can compile through engine_.OrderBlock() or engine_.Manager() once that happens. Each call site has to name the job, engine_.Preferences(), and this file has to include engine_settings.h itself. It probably got that header only indirectly through reg_com.h before.

I considered keeping a few forwards for convenience, but the updated header comment says nothing in the engine hands a call on to a job. A partial set of forwards would also leave the engine header depending on the settings header, which defeats the slimming. The other callers, the sale screen and the sign-on tests, are being moved the same way, so this file should follow the same pattern and not become a special case.

The behaviour has to stay byte-for-byte the same. The manager lookup is evaluated twice, once for the null test and once for the read. That matches the old code, which also called Manager() twice, so the zero fallback when no manager is selected is kept. OrderBlock() is assumed to return the same pointer it always did. The store value read in OdbcPostSettlement is reused for the query parameter and the row, and that stays as it is. I'll reflow the long putU16 lines to fit the column limit. Every other translation unit that still calls a removed forward will fail to build, so I need to go through the whole project and not only this file.

A test should pin down what gets posted. The store number in a sales line and in a settlement row should match the order block's store field. The clerk column should carry the manager's clerk number when one is signed on and zero when none is. The PLU posting path should still put the order block's orderer and supplier on a shortage or reorder row.